The end-to-end settings test checks more than its job and pulls in headers it does not need. It pins the default team size before the game starts, the exact number of keys in the settings file, the home caption and the board face after resuming. Any unrelated change to defaults or stored keys breaks it. The test should only check that edited options are applied and persisted.

The test opens the start screen and first asserts that `BoardSettings::shared().TeamSize` equals 19. That ties it to a default it does not exercise. After the options dialog it compares the LED colour, the visitor caption, the title and its font size, and an LED's on-colour. It also checks `home->caption()` against "Lions", `drive.face()` against `resumed`, and that the settings file read through `QSettings` holds exactly 11 keys. The key count is the most fragile check, since adding any setting would fail it for no real reason. The round trip that matters is already pinned: `LoadBoardSettings` with `SettingsDefaults::DialogClose` into a fresh `BoardSettings`, compared against `saved`. So I am dropping these extra assertions rather than rewriting them into looser forms.

With those checks gone, `QSettings` is unused. `QFile` and `QPushButton` are also unused, so I remove those includes. `BoardSettings` is still referenced, so dropping the explicit "core/BoardSettings.h" include relies on it arriving through "core/SettingsStore.h" or another header. I still need to confirm that it does. The test should keep pinning that the dialog's changes show on the board at once, and that what was saved reloads identically.